The test helper that scripts the answers to the tool's questions has three problems. It puts information and warnings into one list, so a test cannot check which kind of message a window showed. It always answers Cancel once its scripted answers run out. Each test also swaps the global question handler in and out by hand. The upload-window tests keep a private copy of the helper just to default to Yes, and they reset the handler to null instead of restoring the previous one.

Make one shared helper that records information and warnings separately and lets a test choose the answer given after its script runs out. Putting the previous handler back should be automatic, so that no test's script answers another test's questions.

Right now TQuestionLog holds `asked`, `errors`, a merged `other` list for information and warnings, and an `answers` queue. TScriptedQuestions returns Cancel once that queue is empty. Every fixture that uses it calls SetQuestions itself, keeps the returned previous handler in a member, and hands it back in cleanup. The upload-window test doesn't use any of this. It defines its own anonymous TScriptedQuestions with a fixed `answer` defaulting to Yes, and in cleanup it calls SetQuestions(nullptr). That throws away whatever handler was there before, which is exactly the leak between tests that the shared helper is meant to prevent.

I'll replace the log with a TScript struct. It keeps the `answers` queue, adds an `otherwise` answer used once the queue is exhausted (default Cancel, so existing behaviour holds), and splits `other` into `infos` and `warnings`. I'm also adding `openNames` and `saveNames` for the shell's file dialogs. Those are consumed by a separate chooser helper (support/ScriptedChooser.h), so here they are just storage, and the header comment should point readers there. For installation I'll add a small RAII TQuestionsScope. Its constructor calls SetQuestions with the scripted handler and keeps what comes back; its destructor puts that back. It is non-copyable, because a copy would restore the handler twice. Fixtures hold it in a unique_ptr, create it in init and reset it in cleanup. This fits the order they already follow for the editor-services scope. I chose a scope object over a helper function pair because it cannot be left unbalanced.

Callers follow along. The phase-group, condition-editor and groups-window tests swap their hand-written install and restore for the scope. Their `other` assertions become `warnings` or `infos` as fits, and each also checks that the other list is empty, so a message shown at the wrong level fails the test. The upload test drops its private class, sets `otherwise` to Yes in init, and sets it to No where it previously set `answer`. The scope restores the previous handler in place of the null reset.